A merge run with --dry-run should change nothing and need nothing it cannot have. Today, working out which bans would be added still passes through the code that ends a lifting when a newer violation follows it, and then rolls that back. So a dry run needs a database it may write to, even though it never keeps a write. A dry run against a read-only database should work. It should report a lifted GUID that cheats again after its lifting as a new ban. It should list the bans it would add in the order the ban file would hold them, not in grid order.

In bansToAdd, the rows collected from the grid are sorted by GUID. Then a StoreTransaction named untouched is opened, and skipLiftedRows(store, work.rows) drops the lifted rows. skipLiftedRows applies the merge's own rule, and that rule can also end a lifting when a newer violation arrives. The transaction exists only so that this side effect is undone when the function returns. Opening it still requires write access, so a dry run cannot be pointed at a database it may only read. That goes against the promise in "nothing was changed".

I don't want to keep the transaction and merely make skipLiftedRows conditional. Instead I'll split the rule into two parts: one that reads the lifting times out of the store, and a pure function that drops the rows over the work rows. The dry run then makes the same decision as the merge without touching the store. A row whose violation comes before its lifting is dropped. A row stamped after the lifting survives and is reported as new, which is exactly what the real merge would do once it ends that lifting. This only matches the merge if both paths share one comparison of stamp against lifting time, so I'll check that skipLiftedRows is built on the same pieces or agrees with them exactly.

The output order is the second issue. Right now the bans are emitted in the order of banRows over rows sorted by GUID, and that order does not match the ban file. I'll sort the final vector with the ban file's own ordering, which probably means compareInBanFile on stamp and then GUID, from a shared BanFileOrder header. That way the preview reads the way the rewritten file would. The ordering has to be total, and when stamps are equal the GUID should decide. While I'm in this file, the count initialisers in mergeOnce and appendOnce only need reflowing.

The test needs a GUID that is first banned and then lifted. After the lifting, the logs should show it violating again with a stamp far in the future, alongside an older violation from the same GUID. The dry run, with and without --new-only, should list Amy and then Zed in ban file order. It should report "2 bans would be added", and it should leave every file and the database exactly as they were.